The lesson menu entries cannot be used from the keyboard. Tab never reaches them, and Enter or Space does nothing on them. Arrow keys do not move between them, and nothing on screen shows which entry would be chosen. Someone who works without a mouse, or who prefers keys, is stuck with the lesson menu. They should be able to reach the entries with Tab, move up and down or left and right through the menu with the arrow keys, and start one with Enter or Space. A visible mark should show the current entry. Clicking an entry must not pull the focus out of the typing box.

MenuLabel today is a QLabel with a look, an alignment and a filled background. It reacts to the mouse through its press, move and release handlers and emits clicked. It sets no focus policy, so as a label it never takes the keyboard focus, and it has no key handling or focus drawing. I give it Qt::TabFocus and not StrongFocus. That way Tab reaches it, but a mouse click leaves the focus in whatever typing box had it, which the lessons depend on. F10 is being added at the window level because the free-typing box keeps Tab.

In keyPressEvent, Return, Enter and Space accept the event and emit clicked. They do this only when the label is enabled and the key is not an auto-repeat, so holding Space does not start an entry over and over. The arrow keys collect the sibling MenuLabels under the same parent that are visible to it and enabled. I sort them by y with stable_sort, so the order follows where they stand and not the order they were created, and entries on the same row keep their child order. Then I move the focus one step forward for Down or Right and backward for Up or Left, wrapping at both ends with a modulo that stays non-negative. If this label is not in the list, or it is the only entry, nothing moves. Other keys go on to QLabel. The launcher does the same thing with its own fixed order, but a fixed table would not suit lesson menus whose entries come and go.

For the mark I paint a dotted rectangle in WindowText, set inside the rect, after QLabel paints, and only while the label has focus. Tests should check several things. Tab lands on an entry, and a click does not move focus. Enter or Space emits clicked once, and an auto-repeat or a disabled entry emits nothing. The arrows wrap in both directions and skip hidden or disabled entries.